In a networked game, commands relayed for ticks at or after the game's end are still queued. No tick ever empties them, so the ring fills, the game is reported out of step even though it ended in step, and the film keeps commands the game never ran. Until now this only stopped once a machine had noted its own end. Every machine should agree on the game's last tick as soon as it is known, drop commands from that tick on, and run no tick past it.

Right now `accept_relayed_command` drops a command only when `server_globals.local_game_ended` is set and the command's time is strictly greater than `local_last_tick`. That misses two cases. First, a command stamped with the last tick itself is queued, but it would run in the tick after the last, which never runs. Second, the end of a networked game is often known before any machine notes it. Once `_game_is_over_flag` is set, the last tick is the current `game_time`. While `time_state` is `_game_time_ending` and the endgame countdown is positive, every machine counts down over the same ticks, so the last tick is `game_time + countdown` on all of them.

I want one query that returns that tick, or NONE before it is known. It checks the locally noted end first, then requires a loaded map and `_game_type_networked`, then the over flag, then the countdown. The countdown comes from `get_endgame_countdown`, so I need the scoring header. The relay path then drops anything with time at or after that tick and keeps logging only the first such drop. It should still raise `target_time` to the last tick, because the clock must be able to carry the game to its end even when it carries no command.

A forced end that counts down within one tick could let `target_time` run past the end. So I also want a second function that holds the game's target time at its last tick. Its callers in the time-update path still need a look.

Tests should pin down the following:
- A command stamped exactly at the last tick is ignored, and only one log line is written.
- `target_time` is raised to the last tick, but not beyond it.
- The hold function caps `target_time`.
- A countdown of zero or NONE yields no last tick.
- Non-networked games return NONE unless a local end was noted.